The tests reach into the main window's C++ internals to find the bookmarks and file-search windows, read the wrap setting and the timer interval, and drop files. The main window is being reworked so that side windows are only made when they are first shown, and those accessors are going away. Tests should instead observe the program the way a user meets it: find its windows, open side windows through the menu, drop files, read menu captions and watch the follow timer tick. This keeps the tests meaningful across the rework and reusable in more than one test file.

Today the tests get at the side windows through the main window's Bookmarks() and FileSearch() accessors. They check wrapping with WrapLines() and the polling rate with TimerInterval(). The program tests also define their own local DropFiles that builds a DROPFILES block and sends WM_DROPFILES. Once side windows are created lazily and the main window stops handing out references, none of that works. A bookmarks window that was never shown does not exist at all, so its visibility can't be read off a handle the main window always owns.

So the shared harness needs helpers that go through Win32 only. To find a side window I walk top-level windows of a given class with FindWindowExW and keep the first whose owning process is the current one. Filtering by process id matters because the second-instance test launches another copy of the program, and a plain FindWindowW could return that copy's window. To get a side window that is guaranteed to be shown, I look it up first. If it is missing or hidden, I choose its menu item (IDM_BOOKMARK or IDM_FILESEARCH) and then look again. I must not choose the item when the window is already visible, because the menu toggles it and would hide it. The helper can still return null if the menu fails to produce the window, and callers should treat that as a failure.

DropFiles moves into the harness unchanged so that more than one test file can use it. That means the harness needs shlobj.h for DROPFILES and cstring for memcpy, and the program tests drop their own copy. For the wrap state I read the menu caption of IDM_RSCROLL with GetMenuStringW, because that caption is what the user actually sees change.

The timer is the trickier part. Rather than ask the window for its interval, I install a thread-local WH_GETMESSAGE hook that flags when a WM_TIMER for kTimer1 on the main window is removed from the queue. I pump with PumpOneUntil up to a timeout and report the elapsed milliseconds, or nothing if no tick came. The hook has to be removed whether or not a tick arrived. Its state sits in file-level variables, so only one measurement can run at a time, which is fine on the test thread. The figure is the time to the next tick, not the full interval. Callers probably should measure twice, or allow for a short first wait, rather than demand exact equality.

Tests should confirm several things: dropping several files opens the first, as read from the main window's caption; a dropped folder is refused; an unshown side window has no window at all; and the side window's list control shows what was dropped.